Our test helpers take a recorded install message's text straight from its second field. That only works while every message carries its finished text in that one slot. Once a message arrives as a template plus separate fields, the log and warning assertions check the wrong string. The tests should assert on the text the installer would actually display.

Right now LogLines collects kInstallMessageInfo records by taking m.fields.at(1). The CatchOrderOfTheCatchSites warning check reads fields[1] of the first kInstallMessageWarning record and compares its first 26 characters. Both treat field 1 as the rendered message. That is probably no longer true if field 0 or the message type can carry a format template, with the real text built from several fields. Rather than have each test re-implement that formatting, I'll route every read through one rendering call on the fake session, session.MessageText(m.type, m.fields), which takes both the type and all the fields.

The other fixture that strips the "Trellis: " prefix reads the same field, so it gets the same treatment. Its prefix stripping then works on the rendered line. The existing expectations (trailing ')', no newline, the " COM Error [0x8007000e]: (" prefix) should hold unchanged if rendering is correct. That makes them a good check that MessageText gives the same text the old single-field read did for plain messages. I still need to look for any other test that indexes fields directly.